The launcher's prelaunch window shows a picture with an empty progress track, but nothing fills it while the game waits to start. Users get no sign that anything is happening until the game suddenly opens. During that wait, the track should fill smoothly from left to right and be full just as the game is launched, so the pause clearly reads as progress.

Right now `Prelaunch` starts `timer_`, and when it fires, the window closes and `starter_.open(gameFileName())` runs. The track is only part of the picture, so the countdown is invisible. The timer already knows how far along it is, so I'll get the fraction from `timer_.remainingTime()` against `timer_.interval()` and not count ticks of a second timer. Tick counting drifts when the event loop stalls, and remaining time doesn't. When the timer is no longer active, the fraction is 1. I'll clamp the remaining time at zero, guard the interval with `qMax(1, …)`, and bound the result to 0..1 so a zero interval or a negative reading can't overfill the bar.

A second timer at 40 ms only triggers repaints, and it updates just the track rectangle so the whole backdrop isn't redrawn each frame. I'm painting over the drawn track and not using a `QProgressBar`, because the track belongs to the picture. The fill is inset a little inside it, with small rounded corners, and nothing is drawn at zero progress. The header still needs the new timer member, `progress()` and the `paintEvent` override, and `backdrop_` has to be checked as usable there. A test should pin down that `progress()` rises monotonically from 0 and reaches 1 once the timer has stopped.